When the `result` command issues a sample report as a PDF, nothing lands in the archive's audit chain. There is no lasting record that a result was issued, from which protocol files, or with which norms and checks. If a method's norms change later, nobody can reconstruct what an issued result was based on. Issuing a PDF should leave an entry in the audit trail. That entry should name the determinations' protocol files and their hashes, the recordings they came from, the norms used, the checks and the results. A preview (JSON or text without a PDF) should record nothing, and the chain must still verify.

Today `run` in the result command builds a SampleReport. When `--db` is given, it calls `addArchiveEntries`, which opens the archive itself. That function hashes each determination's protocol file and queries rows by `protocolHash`, then formats row ids with element names into `rep.archiveEntries`. The hash and the rows are used only for that text and then dropped. The PDF branch writes the file and returns. Nothing is written back to the archive, so an issued result leaves no trace.

I want the PDF path to emit an archive event of a new kind, `SampleResultIssued`, through the usual `protocol::notifyArchive` route inside an `ArchiveRecording` scope. That way it goes into the same chained audit log as the other commands. I keep the existing recording machinery rather than opening the archive and inserting something by hand here. The record then belongs to the chain and `db verify` covers it. The event's detail has to carry what the task asks for: each protocol as an absolute path, its sha256, the event ids of the recordings holding it, and per element the values and the norm (from, to, delta, r, R or null). It also needs the mean, the value, delta (null when not issued), the check name, the limit and the formatted result line. Storing the norms themselves is the point: the record should outlive later edits to the method's norms.

To avoid hashing and querying twice, I split the work. `traceDeterminations` computes, for every determination, the hash plus the distinct event ids and the row ids. It takes an optional archive pointer, since without `--db` there is nothing to query but I still want hashes for the record. `addArchiveEntries` then just formats from that traced data, and only when an archive was opened. The listed entries lose the element name in parentheses, since the traced data holds only row ids. A failed query still fails the command, now returning nullopt from the tracing. Opening the archive moves up into `run`. `run` now returns `fail("result: " + error)` directly when the open fails.

For edge cases: an unreadable protocol leaves an empty hash and skips the query, where today that determination is skipped entirely. Event ids are de-duplicated with `std::find`, because several rows (one per element) share a recording. The record uses the first determination's protocol as the event's `protocolPath`. That assumes at least one determination exists, which I believe the report construction guarantees, but it is worth a look. Before creating the `ArchiveRecording` I reset my own archive handle, so the recording isn't contending with an open connection to the same database. I pass `--base` always and `--db` only when given. This way, with no `--db`, the workspace's archive is presumably used.

Elsewhere, the new event kind needs to exist in the protocol layer, and the audit output has to render it as "sample-result". That is probably a mapping I need to add alongside the enum value, along with whatever stores the detail verbatim.

The test should run a preview with `--json` and `--db` and confirm the audit of a protocol shows no "sample-result". It should then issue a PDF and check that the audit trail contains the marker and the protocol path with its real sha256 (compared against `sha256sum`). It should also check for the norm object, the check name "within-r" and the formatted result line. Finally, `db verify` should still report an unbroken chain.